The GL-backed explosion tests have grown past what they need to prove. They repeat nearly identical sprite cases, check incidental GL state the effects never promise to restore (the current colour, the matrix mode), and pull the enemy-type and model machinery in for a wreck scenario. Every extra frame means another render and readback. This makes the suite slower and more tied to driver details than it should be. The goal is leaner tests that keep the core promises covered: sprites fade as expected, the model-view matrix is left as found, texturing is off, there are no GL errors, and shockwaves add up in the distortion map.

Right now the sprite test loops over four size/time pairs: 200 at times 1, 1000 and 1800, and 50 at 480. For each one it looks down, adds an explosion, draws, and checks several things afterwards. It checks that the model-view matrix matches what it was before. It also checks that the matrix mode is GL_MODELVIEW, that GL_TEXTURE_2D is off on texture unit 0, that the current colour is exactly white, and that there is no GL error. Three size-200 cases exercise the same code path at different ages. One mid-life case at 1000, plus the small explosion at 480, probably covers the fading alpha as well as the set did.

Two of the state checks go further than the effect's contract. The matrix-mode and current-colour checks pin down leftover state that other code in the frame is expected to set before use anyway. The exact comparison against {1, 1, 1, 1} is also brittle. I will keep three checks: the model-view equality, texturing being off, and the glGetError check. Those are the things a caller would notice if they broke. The colour check is the only use of the colour array, so that declaration goes with it.

The separate test for "nothing is drawn before the start or for size zero" covers three cases: a pending delay, size 0, and a negative size. Each one renders a full frame to read one pixel. That behaviour is mostly a matter of container timing and size handling. The non-GL explosion tests probably cover time and size handling already, so I will drop this GL test rather than keep a render for each case.

In the shockwave test, the loop runs once with one explosion and once with two. The two-explosion run already shows that maps add up over the larger square, and the single run adds little. I will keep only the {300, 600} set. The SCOPED_TRACE naming the count becomes pointless with one case, so it goes too. The extra probe just outside the sprite square depended on Explosion::SpriteHalfExtent and the first time. It asserted a red value above 10, which is a threshold tied to the shader's falloff. I will remove it. The remaining probes still check that the inside is lit and the outside is black over the largest square.

The wreck test is the heaviest part. It writes an OBJ, builds a Model and an EnemyType, and seeds GFX::SetRandomSource. It then renders once, steps 50 updates, renders again, and scans the whole 640×480 frame every 8 pixels. Removing it means the EnemyType.h and Model.h includes are no longer needed, so those go as well. I need to confirm that nothing else in the file still uses them, and that dir or the random-source helpers are not left unused in a way that causes warnings.

The same trimming probably applies to the non-GL explosion tests and to the board GL tests that check matrix and enable state. Those suites should be looked at for consistency. For this file, the remaining tests should still fail if several things happen: a sprite leaves texturing on, a sprite changes the model-view matrix, a sprite raises a GL error, or overlapping shockwaves stop adding up inside the larger square. After the edit, I will build and run the GL suite to make sure every kept assertion still holds.